A drop-down combo box only gets room for its list once, when its window is created. Moving or resizing it afterwards, for example with SetBounds, gives the native window just the visible height. When opened, the list then shows little or nothing. Changing DropDownCount on a live combo has no effect either. The list should keep its room for the configured number of items after any resize or count change, while the closed combo keeps the height it was given.

Right now HandleCreated sets the combo window's height to Height() plus CB_GETITEMHEIGHT times dropDownCount_ plus 2, and only when the style is not csSimple. That happens once. A later SetBounds goes through the inherited path and probably sets the native window to exactly the requested height, so the list loses its space. SetDropDownCount only stores the value. Windows shows the closed combo at its edit height no matter what, so the extra window height only affects the dropped list.

I'll move the sizing into a private helper. HandleCreated, SetDropDownCount and an override of SetBounds will each call it after the base work. The helper has to return early when no handle is allocated, because SetBounds and SetDropDownCount can run before creation. It also returns for csSimple. I'll clamp the count to at least 1 so a zero or negative value can't leave the list with no room. The header needs SetDropDownCount moved out of line, plus the SetBounds override and the helper declaration.

The test should call SetBounds(10, 10, 150, 21) on an existing combo and check that the window rect is still 21 tall. Then it opens the list with CB_SHOWDROPDOWN and checks that the list window is taller than 30 pixels.